Dragging a weight or limit slider on a huge collection is sluggish. Every step rebuilds what the game takes from the Save AI text, which can take a good part of a second. It should be rebuilt once per pass of the event loop, with cells keeping the previous result meanwhile.

Today `takenChanged` resets `taken_` and clears `takenLines_`, then queues a zero-time single shot so the refresh waits for the event loop. But `taken()` rebuilds whenever `taken_` is empty. Any cell that asks during a slider step, before the queued refresh runs, pays for a full `takenFromSave` right away. That can happen again on the next step of the same drag, so the queuing saves little. I want `takenChanged` to only mark the result stale. `taken()` should rebuild only when nothing was ever made, or when it is stale and no refresh is still queued. Until then it returns the old decisions, and `takenLines_` keeps pointing into the old `taken_->text`, which stays alive.

The header comment on `taken()` has to say that callers see the previous result until control returns to the loop. Tests that check stored values or labels right after a change now need an extra `processEvents`: one for the difficulty question and one for the refresh. A test should also pin down that after undoing several steps and letting the loop run, the labels show the restored store.